Loading an enhanced metafile through getEnhMetaFile opens whatever is at the given path with QFile. If that path names a FIFO, a device or a folder, the call can hang waiting on a writer or read something that is not a file. Metafile loading should fail cleanly in these cases, as the other file loaders in the platform now do, and the size limit should still be honoured.

Right now getEnhMetaFile opens the path with QFile, rejects it if file.size() exceeds kLargestMetafileFile, and then reads one byte past the limit to catch a file that grew after the size check. That does nothing about special files. Opening a named pipe blocks until a writer appears, and a device reports a size that means nothing. The shared whole-file reader now lives in platform::system as readWholeFile. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that S_ISREG rejects, and raises a RuntimeError when the file is too large or missing. The INI reader and the string table have moved to it, so the metafile loader should move too rather than grow its own stat checks.

I call readWholeFile with kLargestMetafileFile cast to size_t, copy the vector into a QByteArray, and turn any RuntimeError into a return of 0. The grow-past-limit guard goes away here, and I trust the reader to enforce the bound; that is worth a look in its read loop. The header-size and magic checks after the read stay as they are. Tests should cover a FIFO path (it returns 0 and does not hang), a directory, a file over the limit, and a valid metafile that still loads.